Switching back to a local account that was just left reads and indexes its whole movement history again, even when the store has not changed since. With a large history this is slow. The history should come back at once when nothing has changed, and be read fresh when something has.

Today the sync service clears the shown history on every account switch and runs loadHistory, so returning to an account always costs a full read. For the service to keep the left account's history and show it again, the history store must do two things. It must give a mark that moves with every write and every commit by another connection. It must also accept a history it produced earlier as if read() had just returned it. Otherwise the next patch finds no spare copy of the movements, and later reads do not share them. So in VurHistoryStore I add changeStamp(), which forwards the database's stamp, and showsAgain(), which rebuilds m_lastRead from the history's account key, the current stamp and its transactions, then calls prepareSpare.

Inside an open transaction the stamp cannot be trusted, because rows may still be rolled back. So changeStamp() returns nothing there, and showsAgain() does nothing. A history without an accountKey still gets its spare copy prepared but does not set m_lastRead. Tests should pin down several things. The stamp must be absent inside a write and must move after a write by this store and after another connection commits. After showsAgain(), a patch must behave as it does after a read.